When the program is started with one of its standard streams closed (for example, error output closed by the shell), the first file it opens takes that stream's number. Error messages can then land inside the lock file or an output page. Such messages should go nowhere instead.

Today prepare_standard_streams only switches stdout to full 64 KiB buffering when it isn't a terminal, and it ignores SIGPIPE. It never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so if 2 is closed, the first later open (probably the lock file) becomes descriptor 2, and anything written to stderr corrupts it. The fix I want is to fill any closed standard stream with /dev/null before anything else is opened. That means read-only for 0 and write-only for 1 and 2, with each stream tested via fcntl(F_GETFD) failing with EBADF. Going in order from 0 to 2 matters. The lowest free number is then exactly the stream being filled, so the new descriptor lands in place. If it somehow doesn't, I close it rather than leave a stray. I'd rather do this than dup2 onto each stream, since it keeps the case where a stream is open untouched.

A failed open of /dev/null is simply skipped. The check has to run before the first file is opened, so I still need to confirm that prepare_standard_streams is called early enough. The test runs the program through a shell wrapper that closes stderr, in a case that fails while holding the lock (no vokt.dat). It should pin down exit status 1 and an empty vokt.lock. It should be skipped when run inside the sandbox launcher, since it relies on POSIX descriptors.